The decode test covers a model where a t_ fails before an a_, but never a model where two steps fail in different ways. Which failure gets reported is currently unpinned: an unparsable value at one step versus an unknown code or a missing a_ entry at another. The test should fix the rule that the higher step's failure is reported, for every solver, so that reordering the decoder cannot silently change the error users see.

The table in AnswersOfEverySolverDecodeAgainstTheBlock runs each model through all three solvers, Z3, BCLT and OMS, and compares the error text. Models come from program, which turns (t, a) pairs into t_j and a_j entries. The one mixed row only shows that the cost pass reads every t_ before any a_. I want rows where two t_ steps fail differently, and two a_ steps fail differently, each in both orders. Then the expected message tells which step won: not_found when the unknown code 9 or a missing a_ sits at the higher step, and "Int.of_string: \"x\"" or "Z.of_substring_base: invalid digit" when the bad text sits there. Running both orders matters. A single order could pass if one kind of error always wins, whatever its step.

A missing a_ cannot be built with program, because it always emits every entry. I'll add a small helper that copies the entries and drops the one with a given name using std::erase_if. That is simpler than giving program optional slots. In the a_ rows the t_ values are all valid, so the cost pass cannot fail first. The 2s at steps 2 and 3 keep the a_ lookups real. Whether the decoder reaches the higher-step rule by walking steps from the end or by overwriting earlier failures still needs a look.